The load driver keeps two pieces of its own code: splitting a comma-separated option value into numbers, and writing the opening of a syslog-rule load policy. Other load tools, probably including one that needs rule scripts turned on, need the same pieces. Make them shared helpers so every tool builds these the same way.

Today the driver has a file-local NumberList that splits "10,20,30" on commas with getline and strtoull, which is why it pulls in sstream. Its WriteSensorRoot builds the policy head inline. That head is a title line, "[\\];" and "[\\config\\];", then ScriptEnabled set to "0", the Debug and Debug\Log sections with "Enable Debug Logging" set to "0", and the Advanced\Rules\SysLog Rules section chain. Only the title and the ScriptEnabled flag would differ between tools, so the shared helper takes those two as parameters and everything else stays fixed.

I'll declare NumberList and SyslogPolicyHead in the shared hwload header next to ParseOptions and PolicyValue, and move the bodies into its source file. The driver then calls hwload::NumberList, passes "Host Warden load policy" with scripts off, and drops its sstream include. Behaviour must not change: empty or junk items still parse as 0, as strtoull does. A test should check that the head matches the old bytes exactly when scripts are off, and that ScriptEnabled becomes "1" when they are on.